When columns are sized to their content, the inquiry-price history grid often leaves an empty band on its right because the columns together are narrower than the grid. One column, the Name column, should take up the leftover width so the grid looks filled, and it should keep doing so as the grid is resized.

Today applyWidths gives each column its width: from its char count, or from its content when fitting is on, and never less than its title and footer need. It then adds those widths into total and stores that in contentWidth_ for the size hint. Nothing ever compares total with the viewport's width, so any space left over shows as blank area. I want a way to name one field, stored lower-case through fieldKey like the date and number fields, that takes the gap. While I size the columns I note which one is the spare column. If the viewport width minus total is positive, I widen that column by the difference.

I keep contentWidth_ as the plain total so the size hint doesn't grow with the viewport. Otherwise the hint would feed back into the layout. The gap changes when the viewport resizes, so the viewport's resize event in eventFilter also has to call applyWidths, but only when a spare field is set. A move does not need it. If the named field is missing or the columns already overflow, nothing changes. A test should check that the spare column closes the gap exactly, that it follows a resize, and that the size hint stays the same.